Feeding a long run of candles into a feature set takes one feed() per candle, and each of those makes one virtual call per evaluator. Building fingerprint indexes over long histories is therefore slow. I want a bulk way to push many candles through. It must leave the evaluators and the last row exactly as per-candle feeding would, and optionally collect every usable row along with its candle position.

Today FeatureSet offers feed() for a single candle and row() to read the current row, which returns false when some column has no value. A caller building rows over history has to loop per bar, so the virtual dispatch into each evaluator happens per bar. The evaluators appear to have an update_many batch path that takes a CandleColumns slice and writes values, has-flags and field outputs into a BatchOutput. I'll add feed_many, which splits the bars into chunks of at most 4096, calls update_many once per evaluator per chunk into reusable field-major buffers, and then assembles usable rows. I'll store rows column-major in a small RowColumns struct with int64 positions computed as first_position plus the candle's offset, because the downstream window and index code works per feature.

Edge cases: empty input returns early. A Never column means no row is ever usable, so I skip row assembly in that case. Volume can be absent, and absent columns read as 0. After the call, row() must reflect the final candle, so I track the last offset within its chunk. I'm also adding longest_warmup(), which is the maximum evaluator warm-up with a floor of 1, so callers know how many bars they need before the first row. Tests should check that feed_many matches repeated feed() for the collected rows, their positions and the final row() output. They should cover inputs that cross the chunk boundary and the case with rows set to null.